The updater's sources don't follow the project's formatting style. Trailing comments sit at uneven distances from the code, and some long statements run past the line limit. Reformat the update-related code so it matches the style everywhere else. Behaviour stays exactly the same, so future changes carry no whitespace noise.

In the header with UpdateResult and UpdateOptions, the trailing member comments are padded by hand. In UpdateResult there is one space before the slashes on one line and two on the other, and in UpdateOptions the spacing differs from that. The JobFile struct elsewhere has the same problem. The usual formatter convention is comment columns aligned within each block with two spaces before the slashes. The apply code also has lines that the formatter wraps differently: the Installation constructor initializer list, the DownloadFile call, and the Outcome messages for download and permission failures. The fix is to run the formatter over these files instead of hand-editing them, so the result is exactly what the formatter produces and stays stable the next time it runs.

Only whitespace and line breaks change. Member types, default values, the Chinese message strings and their concatenation order all stay the same, and I'll check that the strings come out byte-for-byte identical. There's no new behaviour to test. The build and the existing updater tests should pass unchanged, and running the formatter's check mode over these files should report nothing.